When an event pump's queue runs empty, the worker polls for a fixed short time and then blocks. For a steady stream whose events come a little further apart than that, almost every event arrives after the worker is asleep. The producer then pays a wake-up system call, and the event waits for the scheduler, which on virtual machines can take tens of microseconds. The poll should instead follow the recent gaps between events, within fixed bounds, so steady streams are picked up without a wake-up while slow or idle streams still cost almost no CPU. A muted stream should not poll at all.

Today `Shared::idle` polls with a fixed budget. It yields for at least `kMinSpins` iterations and until `kSpinTime` (50 us) has passed, then records `wake_seq`, sets `sleeping`, rechecks the queue, waits once, clears `sleeping` and returns. It may return spuriously, and `deliver_until_end` loops back anyway. The trouble is that the budget ignores the stream. If a stream delivers events every 80 us, the worker falls asleep before every one, so each push makes a wake-up call and each event takes a scheduler wake-up. If events arrive every few microseconds, the full 50 us of polling between bursts is more than they need.

I want the poll length to adapt to the gaps the worker actually sees. I'll keep a worker-only `poll_budget` in `Shared`, bounded by a small minimum (2 us) and a maximum (200 us). After each idle period that an event ends, I feed the elapsed time into an `adapt_poll` step. If the gap is within the maximum, the target is twice the gap plus the minimum, capped at the maximum. The budget jumps up to that target at once, but moves down toward it by only an eighth of the difference each time, so one short gap doesn't throw away a good budget. A gap beyond the maximum halves the budget, down to the minimum, so an idle stream soon polls for almost nothing. I'm measuring by time rather than by spin count because `yield` takes very different amounts of time on different machines. That is also why `kMinSpins` goes.

The blocking part moves into its own `block` function. That function loops until the queue is non-empty or stop is requested, so `idle` now returns only with an event waiting or stop set. This matters for adaptation: the measured gap must end with a real event, not a spurious futex return. I only adapt after blocking when stop wasn't requested and the guard wasn't set. A gap cut short by stop, or one spent blocked because the stream was muted, says nothing about the stream's pace. The handshake stays the same: load `wake_seq` seq_cst, store `sleeping` seq_cst, recheck, then `wait_while_equal`. So `notify_waiters` still wakes only a sleeping worker.

A muted stream delivers nothing, so polling for it only burns a core. I'm adding a `poll_guard` pointer to `DeliveryContext`, set through a new `set_poll_guard` much like `set_idle_hook`, with the same `const_cast` on the worker's own record. `idle` checks it with a relaxed load on each pass and blocks immediately while it reads true. The relaxed load is fine: it is only a hint, and a stale read costs at most one extra poll or one early block. The sink code has to set it from `hold_for_delivery` with its control's muted flag, which outlives the worker's use of it. The header comment on the worker's behaviour needs rewriting to describe the adaptive poll and the guard. `<algorithm>` comes in for `std::min` and `std::max`.

Some edge cases. At the start the budget is the minimum, so a new pump behaves like a cautious one until events arrive. `poll_budget` is touched only by the worker, so it needs no atomics. Stop still ends both the poll and the block at once. The halving is clamped at the minimum, and the one-eighth decay stays at or above it because the target itself is never below it.

Tests should pin down a few things. A steady stream with gaps below the maximum should stop needing wake-ups once the budget has grown. After a long quiet spell the budget should be back near the minimum. A set guard should make the worker block without polling, and clearing it should restore polling. Stop during either phase should return promptly. `idle` should never return with the queue empty unless stop was requested.